Under Wine, the folder picker sometimes opens without selecting the folder it was told to start in. This happens when that folder, or one of its parents, was changed more recently than it was last read. The dialog then shows its default selection instead of the suggested or previously chosen folder, so the user has to browse to it by hand. The picker should open with the intended start folder selected under Wine as reliably as it does on Windows, whatever the access times of the folders along the path.

Right now `Browse` works out `path_` and then opens the dialog. In `OnInitialized` it takes the deepest existing folder along the start path, sends `BFFM_SETSELECTIONW` with that path, and falls back to choosing the tree's top item when the folder is the root itself. It then sends `BFFM_SETEXPANDED`. On Windows this is enough. Under Wine the selection by path sometimes misses. Wine's dialog finds a folder in its tree by comparing the whole item identifier, and that identifier includes the last access time. When a folder was changed more recently than it was read, Wine's own first listing of it moves the access time. The identifier it builds from our path then no longer matches the one already in its tree.

My fix is to read each folder on the start path once before the dialog opens. I walk from the deepest existing folder up through its parents, listing each one with `FindFirstFileW`/`FindNextFileW`, so the access time has already settled by the time Wine lists it. This has to happen in `Browse`, before `SHBrowseForFolderW`. Doing it in `OnInitialized` would be too late, because the dialog has already built its tree. I considered walking the tree myself and matching items by display name. That would mean duplicating Wine's lookup and fighting localized names. Pre-reading keeps the fix small and costs only a few directory listings on Windows, where it does no harm.

Edge cases: an empty path or one at `MAX_PATH` or longer is skipped, since I copy it into a fixed buffer. Each pattern needs a trailing backslash before the wildcard so drive roots like `C:\` still work. The loop ends when `PathRemoveFileSpecW` fails or leaves an empty string. A listing that fails to open is simply skipped. While I'm in `OnInitialized`, I'll look up the tree view once, right after `BFFM_SETSELECTIONW`, and fold its null check into the root condition. That doesn't change behaviour and leaves the handle ready for later use.

The test fixture should recreate the bad state by setting the access time of the temp folder, `Apps` and `Apps\Sawline 6` to a day ago, with the write time set to now. It should then check that the dialog opens with the intended folder selected. Any sibling the test selects by path should be read in the fixture first, because only the start path gets pre-read. The test helpers probably also need a way to detect Wine, since Wine ignores `BFFM_SETEXPANDED`. Expansion checks may need to read the selected item's first child rather than rely on that message.